The program starts with no data import wired in. File > Define and Experiment > Import Files do nothing useful, file types cannot be edited, and readers have nowhere to ask their options. The program should create new experiments from chosen data files, add files to an open experiment, and let users edit the file-type table, with options asked in dialogs.

Today main installs only the window maker and the experiment core's UI before running KalvApp. Nothing gives the import code the application's LoadTypes, and nothing tells KalvWin or ExpWindow which functions to call for Define and Import Files. The new import commands read a process-wide record through importFileTypes(). So after the app exists I call setImportFileTypes(appLoadTypes()) and hand defineExperiment to KalvWin and both commands to ExpWindow, and before it exists I set the file-types editor to LoadTypesDlg::run. I use injected hooks rather than direct calls because the shell and experiment layers then need no link to the import UI.

The record is not owned, and it belongs to the app, so it must be cleared after the app's scope ends. Otherwise it dangles. A WindowImportUi and a ScopedImportUi live inside the block so that readers' option questions go to dialogs during the run. A test should pin down that Define turns the chosen file into an experiment delivered to the owner, that Import Files sends the datasets, and that failed files are reported.